The daemon now inserts an extra log-handler rule of its own, tied to its connection rather than to transaction id 0. The test fixture counts every rule insert, so the merge helpers and the first-requests check fail on the new rule. The tests should keep checking just the merged rules and the single fixed rule, ignoring the connection-owned one.

Today `mergedIds()` gathers the uniqueId of every rule insert whose transaction id is not 0. The fixed rule goes out with transaction 0, so only it was excluded. The daemon now also inserts a log handler rule that belongs to the connection, and it probably has a nonzero transaction id. That makes it look like a merged rule, so the merged-id expectations break. In `FirstRequestsInOrder`, every message carrying a rule counts as an insert, so the new rule raises `inserts` above the expected 1.

I keep the two fixes apart. In `mergedIds()` I also skip any rule for which `belongsToItsConnection` holds. That uses the rule's ownership, not its position or id, so later ordering changes won't matter. In `FirstRequestsInOrder` I count only rule inserts with transaction 0, so the check names the fixed rule directly and still expects exactly one select and one insert. I should confirm that `belongsToItsConnection` returns false for merged rules and that the handler rule never goes out with transaction 0.